When a device plays, loads or names a wave that it reaches through a named wave value, and a later store sets that wave's identity apart into its own copy, the earlier play and load nodes keep pointing at the shared wave. They should follow the copy, so that each call uses the wave its own names hold.

Today only assignWaveIndex works out whether the device reaches its wave through a value's identity. It does this inline: exactly one entry in deviceWaves, and the built wave's name equal to that value's toString(). emitPlay works out nothing, so its load, play and dummy-play nodes never register against an identity. The inline test also differs from makeDeviceWave, which skips the empty names of free channels, so a single named wave next to an empty one gets no identity. I will declare one helper in this header beside playedWavesOf, to be shared by both callers. It returns no identity when there is no played wave, when more than one wave is named, or when the played wave's name differs from the one named wave. That last case covers a wave built from values.

Each node then records its use per device slot through followIdentity: eLoads or ePlays for the current device, eIndexes from assignWaveIndex, and eNames for every other device and for the dummy play. If setIdentityApart returns a copy, the recorded identity must be 0, probably the copy's only identity. Whether recordIdentityUse really moves the nodes later still needs a look. Tests should cover a play followed by a store that sets the identity apart, an empty channel beside a named wave, and two named waves, which get no identity.